The file-base compiler always writes a DOS-style base: 64-byte .DAT records and upper-case names such as FILES.BBS, FILES.DAT and MaxFiles.Idx. On a board of the Unix port this fails. Its own compiler uses 68-byte aligned records, and its programs open names exactly as written, in lower case. The board then cannot read what we produce. The scan and the compiler should write the base in the board's own layout, so that Unix boards get a usable file base.

Right now scanArea takes an area record plus the index the area-data reader was at, `areaData.currentIndex()`. It builds the catalogue path inline: filesBbsPath if set, otherwise downloadPath with "FILES.BBS" appended. It then passes the index to `compiler->openArea`. The hard-coded upper-case name is wrong for a Unix board, whose compiler opens "files.bbs" under exactly that name.

The compiler now knows the board layout through FileBaseSettings. It also exposes `areaCataloguePath(area, layout)`, which picks the right default name. I'll call that with `context_.in.layout` and stop spelling the path out here, so the scan and the compiler's final pass can't disagree about which catalogue an area has. openArea now takes the FileArea itself rather than an index. The compiler needs the area's paths to name its database files per layout, and it no longer has to look the area up again by number. So the index parameter goes, and with it the `currentIndex()` argument in scanAreas.

Edge cases: an area with an explicit filesBbsPath must keep that path untouched on both layouts. An area with only a download path gets "FILES.BBS" on DOS and "files.bbs" on Unix. Tests should check both catalogue names, that the database files land in the matching case, and that record size follows the layout (64 or 68 bytes). I still need to check whether any other openArea callers pass an index.